The source doesn't follow one consistent formatting style. Some function bodies sit on a single line, some lines run past the column limit, and access specifiers and comment alignment vary between files. The code should be reformatted to the project style so diffs and reviews stay clean. Behavior must not change.

In this file `DriveMap::clear` has its whole body on one line. The `drives_.find` call in `driveFolder`, with its nested `static_cast` and `std::tolower`, runs past what looks like a 100-column limit. Neighbouring files have the same problems: one-line bodies such as `readAmountOrZero` and `decimal`, flush-left `public:` and `private:`, overlong `std::min` lines, and misaligned trailing comments. A uniform formatter pass fixes all of it consistently, so I'll apply it rather than hand-edit individual spots. Hand edits would drift again.

Only whitespace and line breaks move. The lowercase normalisation through `unsigned char`, the early `std::nullopt` return, and the `clear` semantics all stay exactly as they are. The other files need the same pass in the same change so the style is uniform. No test is needed beyond the existing suite still passing unchanged, which confirms the reformat changed no behavior.